The glare veil for short wavelengths does not fade out where its spectrum actually ends. At 380 nm the spectrum's Nyquist limit maps to about 84.6 filter texels, well inside the filter's border at 128. The veil there stays at nearly full strength up to that radius and then stops in a visible step. Blue and violet glare should instead fade smoothly to near nothing by the spectrum's end, and a test should catch any regression back to the step.

The spectrum is sampled at 575 nm and rescaled per wavelength. At 380 nm its last frequency, 128 spectrum texels, lands at 128 / (575 / 380), about 84.6 filter texels. A fade that finishes only before the filter's border at 128 does almost nothing at that radius, so the glare keeps roughly nine tenths of the unfaded reference and then ends in a step. The only softening comes from the filter's blur. The fade probably needs to end at each wavelength's own spectrum end rather than at the border; the code that sets that radius still needs a look. I test 380 nm because it is the shortest wavelength and puts the spectrum's end furthest inside the border, so it is the worst case.

The test runs a point source at 380 nm through RunPointGlare and builds ReferenceFilter from the same aperture. It then compares glare against the reference over two bands of radius: 78 to 82, just before the end, and kInnerRadius to kOuterRadius, near the source. Dividing one band's ratio by the other cancels the overall level. I sum only the rays at angles -40 to 40 and 140 to 220, because the rays in between leave the image above and below. A correct raised-cosine fade leaves about 0.03 to 0.08 there, counting the blur's spill, while the step leaves about 0.9. So I check that the ratio is at most 0.25 of the near-source ratio, which separates the two cases with room to spare, and I record the ratio as a property.